The chat settings pane still takes only the user settings manager, while the rest of the chat UI now takes its full bundle of shared services. That bundle includes the defaults store and the notification center. The end-to-end chat test should build the pane the same way the app does, so the test exercises the real wiring.

In this end-to-end chat test the settings pane is built from settings(), which is a bare user settings object. Elsewhere the chat views (ChatButton, ChatTableModel) take a ChatServices bundle. The app's composition now hands the pane sharedChatServices(), which carries the chat manager, colours, user settings, channel strips, standard user defaults and the default notification center. Once the pane's constructor takes that bundle, passing settings() no longer matches, so the test has to follow.

Rather than assemble the bundle inline in each test, I'll pull in the test-side SharedChatServices header and call its sharedChatServices(). The ChatSettings fixture and the learn test use the same helper, so every place that builds the pane stays consistent. The rest of this test stays as it is. The pane still gets ServerManager as its link sender, and saving "carol" should still reach the other remote. Whether the helper's defaults and notification center match the singletons the notifier uses is worth checking.